The guide geometry of the beamline is hard-coded inside the guide stages: lengths, critical factors, cross-sections and the gap before the split guide. Anyone who wants to simulate a different beamline has to edit the transport code. The guide stages should take their geometry from the run's beamline description, and the shipped geometry should still give the same results.

Right now passInputGuides uses a file-local GUIDE_LENGTH of 116 cm for both the straight-line histograms and the GUIDE call. INCOIL, OUTCOIL and SM receive only CRIT_FACTOR, or nothing at all in SM's case, so their lengths and apertures must live inside those routines. passOutputGuides flies the neutron over GAP_TO_SPLIT_GUIDE. I am moving all of this into a Beamline with guide1, guide2, splitGuide, lastGuide and gaps. Each guide routine then takes its length, critFactor, half-width and half-height explicitly, and OUTCOIL also gets its septum half-width. The run already carries run.beamline, so the event loop passes it into both guide stages. The other option is a global config, but that would keep geometry hidden from the call sites.

The signatures in the stage header change to take const Beamline&, and the comments there become "shipped" values. GUIDE, INCOIL, OUTCOIL and SM all need new parameter lists. Every other caller of those routines probably needs a look. A test should run the shipped beamline and pin down that the histograms and detector counts do not change, including X_STRAIGHT_116. A second test should show that changing guide1.length moves the straight-line projection.